The diplomacy-menu benchmark sets up its own largest-house-acts scenario by hand. It duplicates the shared bench helper, which can only put the game into the politics phase. The benchmark should use the shared setup while still running in the diplomacy phase, so the setup logic lives in one place.

Right now this file's Scenario_Load calls Bench_Scenario_Load, sets sys_joutai.game_state to GAME_STATE_GAIKOU and clears the diplomacy flags. A separate Largest_House_Acts then copies Bench_Largest_House into acting_house and player_house, and BM_GaikouDaimyoukMenuSet calls it after loading. The shared Bench_LargestHouse_Acts already does the load plus the house assignment, but it hard-codes GAME_STATE_NAISEI. That is the only reason this file can't call it. I'll give the helper a game_state parameter that defaults to GAME_STATE_NAISEI, so existing callers keep politics without edits. Scenario_Load will then pass GAME_STATE_GAIKOU and still call Gaikou_Flag_Clear afterward, and the local helper and its call go away.

The order shifts slightly. The house is now assigned before the flags are cleared, when before it was assigned after. That should be harmless, though I should check that Gaikou_Flag_Clear doesn't read acting_house. A test or benchmark sanity check should confirm that after loading, game_state is GAME_STATE_GAIKOU and acting and player house equal the largest house. It should also confirm that other helper callers still get GAME_STATE_NAISEI.